Small palette PNGs always come out at 4 bits a pixel when they have up to 16 colours, even when the picture uses only two, three or four of them. Examples are a logo in two shades or a plain-text screen. These are common, and their files are bigger than they need to be. A picture that is deflated whole (below about two screens) and uses no more than 2 or 4 colours should be written at 1 or 2 bits a pixel, with a palette of just those colours. It must still read back exactly as written, and odd widths must stay correct.

Today open() writes the signature, IHDR and PLTE at once, with bitDepth_ fixed at 4 or 8. For a whole picture, the rows are kept in memory and deflated by finish(). The header is committed before any pixel is seen, so the writer cannot later say "this only used two colours". To fix that, I have to hold back the header for whole pictures until finish(). The other choice would be to rewrite the header after the fact, but the IHDR and PLTE come before IDAT and carry CRCs, so delaying is simpler. Segmented pictures keep writing the header in open(), because their IDAT data starts flowing while rows are still arriving. So I am moving the header writing into writeHeader() and keeping the palette in palette_, so finish() can write it with the right depth and a trimmed palette.

While rows come in, countColours() ORs each byte's two nibbles into a 16-bit set (coloursSeen_). It does this only while countingColours_ holds, which is whole_ and 4-bit. It stops once a fifth colour shows, so the common case costs little. At finish(), fitDepthToColours() checks the set. If it holds at most 2 colours the rows go to 1 bit, and at most 4 they go to 2 bits. Each index is mapped to its position in the reduced palette, and the rows are repacked in place. Rows only shrink, so each row is read before it is overwritten. The filter byte is 0, and the bits past the last pixel must be zero. bitDepth() then reports 1 or 2 after finish(), so its comment needs updating.

Edge cases: a single colour (1-bit, a one-entry palette), colours far apart in the palette, and widths that are not a multiple of the pixels per byte. A new colour that appears only in the last row has to be counted too, and a fifth colour there must leave the picture at 4 bits. Tests should decode with libpng and check bit depth, palette size and exact RGB. The existing round-trip test should accept 1 bit for two-colour pictures below the whole-deflate size.